When a pasted address starts with a purpose phrase such as "返修件请寄回：", that phrase ends up parsed as the remark. It is only an instruction saying what to send. It is not a note about the delivery, so the remark should come out empty.

PasteText::withoutLeadIn drops a token and returns an empty string when the token is one of a fixed set of filler words ("还有", "以及", "中国"…) or when PasteHeading::isDestination recognises a short "寄到香港"-style heading. A phrase that names what is being sent and then gives a sending verb, like "返修件请寄回", matches none of these. It survives as a token and becomes the 备注. Adding each phrase to the equality chain would not scale, because the object word, an optional 件, an optional politeness word, the verb and an optional "这里/以下地址" combine freely. So I want a sibling predicate, PasteHeading::isPurpose, built the same way as isDestination: a static anchored regex plus a size guard. The pattern is object, then optional 件, optional 请/麻烦, a required verb, and an optional trailing locative. It covers both simplified and traditional forms.

Edge cases: bare objects like "文件" or "资料" must not match. The required verb and a minimum size of 3 handle that, and a maximum of 12 keeps longer real remarks from being swallowed. withoutLeadIn needs the extra call. A test should feed "返修件请寄回：…" and expect an empty 备注.